The C++ sources are laid out inconsistently. Calls and signatures are wrapped at a narrow width that splits lines for no good reason. Trailing comments sit two spaces after the code. Short functions and switch cases are sometimes squeezed onto one line. I want one uniform style across the project, with no change in behaviour, so that later reviews show only real edits.

In this file, the `::pread` call inside the `LerDe` loop and the definition of `Ler` are both broken across lines to fit a narrow column limit. The comment explaining why `TamanhoDe` can fail sits two spaces after the `return`. The matching `Ler` declaration in the header is wrapped the same way, and the `Trecho` member comments are padded to line up. Other sources mix one-line function bodies, one-line `case` labels and the same narrow wrapping. Nothing here is a bug; the problem is layout drift.

I will apply a single formatter pass with a wider line limit, one space before trailing comments, and no short functions or case labels on one line. I would rather do that than fix lines by hand, because hand edits would drift again. The header declaration and the definition of `Ler` must end up with identical wrapping. The pass has to touch only whitespace, so the `EINTR` retry, the offset arithmetic and the early returns must stay exactly as they are. For checking, the build and the existing tests should pass untouched. Rerunning the formatter should find nothing left to change.